The scaled-windows test checks, at 96, 120, 144 and 192 DPI, that every child control's text fits its client area. It says nothing when two controls in a modal window sit on top of each other. The server settings dialog is about to get a new checkbox for retrying failed sends. A control placed so that it covers a neighbour, at one DPI or at all of them, would pass unnoticed. The test should also fail when any two visible controls of a modal window cover each other, and it should name both controls.

Right now the modal probe in ScaledWindowsTest runs CutFinder().inspect on the dialog and collects cut-off texts. At 144 DPI it also saves a screenshot. Nothing compares one control's rectangle with another's. A layout where the new retry checkbox, or any control, overlaps a neighbour would only show up if someone looked at the screenshots. I want the test to catch it at every DPI the script runs. The clean way is a second pass that walks the dialog's direct children with GetWindow, keeps the visible ones, and calls IntersectRect on each pair's GetWindowRect. Its findings go into the same cuts vector, so the existing assertion and its message cover them with no new plumbing.

Some edge cases matter. Hidden controls must be skipped, because the dialog probably shows and hides parts depending on the sign-in method. Those parts may share space on purpose. An up-down control sits on its buddy edit's border by design, so I need an exemption. I'll check whether either window's class is UPDOWN_CLASSA and ask for UDM_GETBUDDY, which means including commctrl.h. Group boxes would wrap their contents and always intersect them. If the dialogs use group boxes, they will probably need a similar exemption, and I should check the resource scripts. Since IntersectRect on window rects is strict, controls that merely touch at an edge don't count.

Each finding should name both control IDs and their window texts, so a failure points at the pair directly. The check belongs to the modal windows only. The main window keeps its existing checks, because its controls must sit exactly where they always did at 96 DPI. I'll also extend the file's header comment so it states that no two of a modal window's controls may cover each other. A passing run should show no overlaps in the settings, send plan and version dialogs at all four DPIs.